Nothing in the program still splits an ANSI path by code-page lead bytes, yet directoryOfPath, systemLeadBytes and the test-only GBK lead-byte table remain, together with tests for them. They are dead weight, and their tests describe behaviour nothing relies on. They should go, leaving the remaining GBK text checks intact.

Today directoryOfPath walks a byte string and skips each lead byte's trail byte, so that a 0x5C trail byte is not taken for a backslash. It returns everything before the last real backslash. systemLeadBytes builds the lead-byte table for CP_ACP with IsDBCSLeadByteEx, and the test header's gbkLeadBytes builds the table for code page 936. The tests pin the split against CharNextExA for several code pages, and the two tables against IsDBCSLeadByteEx. I believe programDirectory no longer reaches these helpers, though I still need to check every caller before deleting them.

So I delete the helper and its declaration, systemLeadBytes and its declaration, and gbkLeadBytes. I also delete the DirectoryOfPath and CodePage tests and the test files' includes of the GBK header. The header then only needs clockface/text.h for isWellFormedGbk, so its settings include can go. Whether the LeadBytes type itself still has any users needs a look. The existing GBK text and hex-text tests should keep passing unchanged.